The simulated video device's helper that turns an errno code into a syscall-style return value is called `failed`. That name misleads readers, because the helper also runs on success paths: `close` and the `ioctl` dispatch pass it 0, and it returns 0 in that case. At call sites like `return failed(mediaIoctl(...))` the code looks as if it always fails. The helper should get a name that says it maps an error code, zero included, to a return value. Behaviour must not change.

Inside the anonymous namespace there is a small function, `failed(int error)`. It returns 0 when `error` is 0. Otherwise it probably sets errno and returns the usual failure value; I should confirm that in the body before I rename it. Some callers pass a constant error: `open` passes ENOENT, `munmap` passes EINVAL, and `waitReadable` and the node lookup in `ioctl` pass EBADF. For those the name reads fine. But `close` passes either 0 or EBADF depending on whether `m_descriptors.remove` removed anything. The three `ioctl` branches pass through whatever `mediaIoctl`, `captureIoctl` or `subdevIoctl` return, which is 0 on success. In those places the name `failed` states the opposite of what usually happens. That invites someone to "fix" the success path or to misread the dispatch logic.

I am going with `errnoResult`, because it describes the mapping and not an outcome. I considered splitting the function into a failure-only helper and a pass-through, but that adds branching at every call site for no gain. The single function already handles both cases cleanly. The only thing wrong is the name, so a straight rename is the smallest correct change.

Since the helper sits in an anonymous namespace, every use is in this file. I still need to search the file for any remaining `failed(` calls outside the parts I am touching, so nothing is left referring to the old name. The logic does not change, so existing tests of the simulated device should pass untouched. No new test is needed beyond making sure the error paths (bad descriptor, unknown path, unmapped address) still report the same errno and failure return, and the success paths still return 0.